The same small text helpers are defined more than once in the codebase. A UTF-8 encoder for BMP characters exists as two private copies, and a check for pure-ASCII text also exists twice in different forms. These copies can drift apart. I want each helper to live in one shared place that every caller uses.

Right now the Cp932 source file keeps a private AppendUtf8 taking (char32_t, out) and an IsAscii built on std::all_of. The kana-width converter has its own AppendUtf8(out, char32_t), and cPageText holds a private static IsAscii that ORs every byte together. That version has no early exit, so the loop vectorises. All of these do the same job, and the argument order is not even the same between the two encoders. I'll declare one AppendUtf8(out, char16_t) in the Cp932 header, after the other Append function so it reads the same way. Its body moves out of the anonymous namespace in the Cp932 source. It takes char16_t because every caller passes a BMP value and the encoder only ever writes up to three bytes.

IsAscii goes into the header inline, using the OR version, because it is the faster one. The same byte set holds in UTF-8 and cp932, so it fits in that header. Some callers must change to match. Cp932ToUtf8 needs its arguments swapped. FullWidthAscii should return char16_t, which means u'\u3000' and a cast of c + 0xFEE0. The kana file needs the include. cPageText probably needs the header included too, and I still have to check that. Tests should pin down encoding at the 0x7F/0x80 and 0x7FF/0x800 boundaries, and IsAscii on empty input and on a single byte of 0x80.